The design window's points table is slow on a sweep of hundreds of points. Every update formats the text of every cell in every row up front, even though only a handful of rows are ever on screen. Updates should only cost work for the cells that are actually shown or copied.

Today SetPoints takes the headers and a QList<QStringList> of rows. The model copies that list, and data() just looks a value up in it. So the caller, TDesignWindow::Update, walks every sweep point and formats each input, RH, July RH, verdict and note as a string, even when the table is hidden or scrolled. I'll change the interface to a row count plus a std::function that yields one cell's text on demand. The model then keeps FRowCount and FCell in place of FRows.

Keeping the rows and filling them lazily would be more work than just asking a callable. Holding the points behind a shared_ptr keeps the callable valid after Update returns. If Cell is empty, the row count has to be zero, so data() is never called with nothing to call. ResizeToContents would still query every row, so I'll cap that with setResizeContentsPrecision. Tests should check that the text from data() and from SelectionText still matches what each column used to show, including faulted rows.